The focus map for a full-size luma plane is computed at full resolution with a 25-pixel box residual before any downsampling. This is costly on large frames and too coarse for fine detail. It should measure local contrast at a smaller scale, summarise it per block, and keep its 8-bit output at the plane's full size.

Today focusMap takes |Y − box25(Y)| at every pixel. It then runs a guided filter, with Y as guide, radius 10 and eps 2, at 1/8 size, and scales the result back bilinearly to the plane's size as 8-bit. A 25-wide box measures contrast over a wide neighbourhood, so thin edges get diluted. The full-resolution residual is also then thrown away by the downscale. My plan is to switch to a box5 residual and average it over 8 x 8 blocks. Block averaging is an area downscale, which keeps the 1/8 working size. It is better than resizing a sparse residual because every pixel contributes energy.

The guide then has to be Y at 1/8 size, downscaled the same way, so that guide and input line up. Radius 10, eps 2 and the bilinear upscale stay as they are, and so does the 8-bit output. Edges need care: when width or height is not a multiple of 8, the partial blocks need a defined rule. Callers that depend on the old response scale probably need a look. A test should pin down three things: output size equals the input size, a flat plane gives zero, and a sharp edge scores higher than a blurred edge.